The benchmark and test helpers that wipe the PostgreSQL server database each build their own QPSQL connection by hand. That copies host, port, database and user handling that the application already does. They should connect the same way the application does, so the connection setup cannot drift apart.

Today clearServer adds a QPSQL database under the name "bench_clear" and sets the host, the port (only when it is above zero), the database name and the user itself. It throws SomratError with the driver's text if the open fails. It then runs SET client_min_messages, drops the public schema and recreates it. The test reset helper has the same block, except that it calls qFatal. I want both to call the shared openServerConnection in db/database.h and keep only the statements that are really theirs.

I am dropping the client_min_messages statement here on the assumption that the shared opener already quiets notices on every server connection. I still need to confirm that, or the DROP CASCADE will print NOTICE noise. Since the opener throws SomratError, clearServer can let it propagate as before. The test helper has to catch it and call qFatal with e.message(). A test should check that clearServer still leaves an empty public schema. It should also check that a connection failure still reaches the caller as a SomratError.